The raw-daemon test for split, empty and over-long frames can hang or time out because nothing reads the app's output or syslog while the fake daemon waits for it to connect. An app that logs enough during startup stalls before it sends START. The wait should drain the app's output so the test runs reliably.

Right now RawDaemon::acceptStart only polls the listener socket for up to timeoutMs. It then accepts the connection and reads the START frame to get its id. While it is blocked in poll, nothing reads the app's stdout, stderr or syslog pipes. If the app writes enough during startup, it blocks in its logging call, never connects, and the test gets "" after the timeout, or worse, flakes depending on buffering.

The Process helper probably already has waitUntil, which pumps the app's output while it checks a predicate. So instead of a blocking poll I pass the app into acceptStart and have waitUntil test the listener with a zero-timeout poll, keeping the same timeoutMs. This is better than raising buffer sizes or the timeout, which only hide the stall. Every caller now has to pass its app, as in the split-frames test with *app. Other call sites in the file still need checking. The test should still assert that a non-empty START id arrives even when the app logs heavily.